The program object and the rest of the old control and store modules are being folded into the screen layer, and this screen procedures file has not caught up. It still pulls its headers from the old locations. It also carries the close-all-files, discard-list and closing-screen helpers itself, even though they belong with the program object. Other screen code should be able to close held files, drop the loaded list or end the program without reaching into this file. The helpers must behave exactly as before, and this file should build against the new layout.

Right now this file defines three helpers after ClearReloadFlags. CloseAllFiles closes and resets p.store.Held if one is held. DiscardList clears p.store.Entries and shrinks it, zeroes TotalBytes and MissingCount, calls UntagAll, then CloseAllFiles. ExitScreen paints the boxed closing banner with "1.00 " at row 7, column 48. It then restores the cursor and the start drive, and tries p.dos.ChDir(p.StartDir), swallowing a DosError if that directory has gone. Finally it pauses so the screen is seen, then throws ProgramEnd{status}. None of this is about menus. These helpers are lifecycle operations on the program object, and the program header now declares all three next to Program. ExitScreen is declared [[noreturn]] with status defaulting to 0.

So I'll take the definitions out of this file rather than keep a second copy here. They should move, unchanged, into wherever the program object's code is now defined. A copy in two places would fail to link, and the two copies could drift apart. I'll also repoint this file's includes: config, program, doscalls and savelist now come from the screen directory instead of control and store. It keeps reaching the helpers through the program header it already includes.

The behaviour has to carry over exactly. ExitScreen must still tolerate a start directory that vanished while the program ran, and it must still restore the drive before trying ChDir. The pause must stay before the throw, because the closing screen must be seen before the terminal is handed back. The new home for these functions needs UntagAll and SelectDrive in reach, and possibly DosError. I still need to check which headers provide them once the move settles. Any other callers of these three functions should be checked for includes that still point at the old directories.

For tests, the build should link with exactly one definition of each helper. A DiscardList test should show that entries, byte totals and missing count are cleared, tags are removed, and the held file is closed and reset. An ExitScreen test should check that it throws ProgramEnd with the status it was given, and 0 when called with no status. It should also check that it still returns to the start drive when the start directory no longer exists.